A command that changes a device accepts --store for its audit trail, but the value it receives stays hidden inside the journal. The command cannot read which store it was given. The ui command should hold its own --store value, and that value should still decide where changes are journaled.

Today addStoreJournal builds a StoreJournal and binds --store straight to the string the journal owns, through url(). The parsed URL lives only inside the journal. A command like UiCommand has no string of its own to read it from, short of digging through args.journal. I am moving ownership of the string to the caller. addStoreJournal gets a std::string& to bind the option to. The journal keeps a const pointer to that string and reads it only in record(), at the first change. So commands that change nothing still touch no store, and the option can still be filled after construction.

The other choice is to keep url() and copy it out after parsing. That gives two copies that can drift apart. The catch with the pointer is lifetime: the string must outlive the run. UiCommand's store_ member does, and the header comment says so. A null pointer or an empty string both mean the default store. Every other caller of addStoreJournal still needs a look, since the signature changes. A test should pin down that a --store value given on the command line reaches the store used by the first record(), and that an empty value falls back to the default.